The line cursor in the validator's text helpers makes callers walk a text one line at a time. Its count is worked out in a separate pass over the text, and the line boundaries are found again each time a line is delivered. It also offers no random access to the lines. Callers need every line boundary of a decoded list at once, found in a single pass and reusable. They also need to use an unquoted field directly without copying it out of a buffer. The unit tests have to follow these interface changes.

The `Lines` cursor finds line boundaries twice. The constructor calls `LineEnd` on each line to count lines and to drop trailing empty ones, and `Next` calls `LineEnd` again for every line it hands out. `LineEnd` keeps a running quote count across LF bytes so that an LF inside double quotes stays in the line. I am replacing the class with `LineEnds(text)`, which returns the vector of line-end positions once. A decoded list can then keep that vector (`list.lineEnds`) and answer its line count and individual lines from it, instead of scanning again. That is better than caching inside a cursor, which could never be indexed. `UnquoteField` will return the view it produces, so that `FieldOr` and the tests can use it without first copying it into a `std::string`.

The line-ends test can no longer call `Count` or `Next`. It rebuilds each line from consecutive ends instead: a line starts one past the previous end, or at 0, and runs to its own end. It must assert that start ≤ end ≤ text size, so that a bad end stops the test instead of slicing past the text. It still has to match `ReferenceLines`. That covers dropped trailing empty lines, a final LF, and quoted LFs. The fields test keeps a stale buffer to show the return value does not depend on earlier contents.